The conversion app's header holds things that are not specific to the app: the dictionary summary counts and the record of which files a conversion wrote, along with their counting code. The format-detection header has the same problem with its list of file formats. These should sit in one shared formats library, so other tools can use them without pulling in the conversion app.

Right now the app header declares DictionaryCounts (levels, records, items and value sets, where items include those of the id-items records), CountDictionary and the WrittenFiles struct. WrittenFiles::Files() returns the forms file first, then the dictionary, and skips any empty name. The app's source defines both functions. The format-detection header declares the FileFormat enum itself. I am moving all of these into a shared Format.h under libs/format, and both headers will include it instead of keeping their own copies. The forward declaration of CDataDict can probably stay, since other declarations in the app header may still use it. I still need to check that every place that used these names gets them through the new include.

The definitions have to move with the declarations into a matching source file in the new library, kept exactly as they are. The counting logic stays the same, and so does the forms-first order with empty names skipped. While I am here, text-line scanning for format detection also gets a shared helper in the string utilities; the formats library will likely depend on it. Tests should check that CountDictionary gives the same totals it gave before, that Files() keeps its order and skipping, and that format detection still returns the same FileFormat values.